The converter is gaining UMB output, and the command-line layer needs to keep up with it. Today the hint for probabilities rounded to one names only the digit options, though a UMB output also writes them exactly. A UMB output written without initial states gets no hint on how to name them. There is also no way to give a UMB output a fixed creation date, so builds that must be reproducible cannot set one.

add_hint appends a pointer to a fix for a few failure kinds. For rounded_to_one it suggests only --digits 17 or --digits shortest. The new note failure::no_initial_states falls into the default branch and gets nothing. I'll widen the rounded_to_one text to mention a UMB output. I'll also add a case that points at --initial, which users must call by that name. take_environment already reads TRA_UNIFORMIZE_* variables. conversion_options is gaining an optional creation_date, which stays empty by default so that the same input gives the same bytes on every run.

The usual way to stamp a reproducible date is SOURCE_DATE_EPOCH, so I'll read that rather than invent a variable of our own. I'll parse it with strtoll after clearing errno. I accept it only if some digits were read, nothing trails them, there is no overflow, and it is not negative. Otherwise I ignore it silently, as take_environment does with the named-temporaries flag. That needs <cerrno>. Tests should cover a valid epoch landing in creation_date, and an empty, trailing-garbage, negative or overflowing value leaving it unset. They should also check the texts of both hints.